The option-parser fuzzer only checks that a successful parse yields a request with no stray line breaks. It should also catch parses that succeed but leave settings a download cannot use. Those are a missing host, a file flag without an output file, or a body read with a block size below 1.

Today the fuzz target splits its input at NUL bytes into an argument vector and runs the parser. It returns quietly when brindlefetch::Throwable is thrown. Otherwise it builds the request with buildRequest and counts the request's line breaks against its own line ends. A parse can therefore pass the fuzzer while handing the download a null host, f_head or f_body with no output, or s_body/f_body with buf under 1. The download would then fail later, or behave oddly, and not at parse time. The other test changes probe an empty host, which suggests edge values like that are a real concern.

I'd put these promises right after the catch and before buildRequest, aborting on any breach so the fuzzer reports it. They must be conditional: output is only required when a file flag is set, and buf only matters when a body is read. The header comment needs to state the broader contract. Whether the parser itself enforces all three still needs a look, or the fuzzer will fire at once.